Two new joined-file choices, copying the tag the inputs share and writing the tag as ID3v2.3 for Windows and older players, are not remembered today. Whatever the user picks is gone the next time preferences are loaded, so they have to set the boxes again before every join. Both choices should persist between sessions and start out off.

Right now LoadJoinPreferences reads copyCover, seamless, level and conform from the settings under "joinedFile/..." keys, and SaveJoinOptions writes them back. The options struct now carries copyTags and id3v23, and the preferences sheet shows boxes for them, but nothing stores them. So whatever the user picks is lost when the sheet is reopened. I'll add two keys next to the others, "joinedFile/copyTags" and "joinedFile/id3v23". Both read with a default of false, which keeps earlier behaviour for anyone whose settings predate them. Each is saved as a plain bool, the same way conform is. The cover file stays unsaved because it is chosen for one join only, and that does not change.

The preferences test should round-trip both values through save and load. It needs one case with both on and one with both off, so a value that was not stored would show. It must also check that the file holding the ID3 setting is left byte-for-byte unchanged.